The comment on ArgumentPrompts reads "one line an argument of the spec", which is garbled. The parameter name argSpec also hides what the string holds: a sequence of kind letters. Readers need a clear comment and name. The prompts it produces must stay exactly the same.

ArgumentPrompts takes a string and walks it from index 1 to the end. For each letter it emits one line of the form "Argument N - kind", where N is the index. 'B' maps to a logical value, 'N' to a numeric value, 'S' to a text value, and anything else to a plain value. The character at index 0 never produces a line, probably because it describes something other than an argument. The current name argSpec and the broken comment don't convey that the string is just kind letters. I'll rename the parameter to kinds and rewrite the comment as "one line for each letter of the argument kinds".

I'm not touching the loop bounds, the mapping or the message format. Starting at 0 or renumbering might look tidier, but it would shift every prompt. Callers pass the string positionally, so a parameter rename needs nothing else changed, though a quick grep for any documentation mentioning argSpec is worthwhile. A test should pin the current output. For example, a string whose letters after the first are 'N' and 'B' should yield exactly two lines, "Argument 1 - numeric value" and "Argument 2 - logical value". A single-character string should yield no lines.